Several test fixtures repeat the same hand-written loop to find a free port: pick a port, try to start a server on it, clean up if that fails, and try again up to a fixed count. The EchoServer does this too. Each copy has its own retry count and cleanup details, so they drift apart. The tests should all go through one shared way of retrying on a free port, so the behaviour stays consistent and is maintained in one place.

Today the EchoServer constructor loops up to 20 times. Each time it takes a port from testsupport::freePort() and starts one MHD daemon per core on that port with address reuse. If fewer than cores() daemons come up, it stops the ones it has, clears daemons_, and tries again. Other fixtures copy this pattern, and the other fixtures are moving to a shared testsupport::onFreePort helper. That helper takes a callback with the port and returns true when the port turned out to be taken. I'll move EchoServer onto it too, so the retry bound and the port choice live in one place instead of a local attempt counter.

The callback starts the daemons on the port it is given, not on port_. It returns false once all cores() daemons are up. On a partial start it stops them, clears daemons_ and returns true, so the helper tries again. port_ takes the helper's result. I assume that result is the last port tried, which still needs a check in the helper. The existing daemons_.empty() check after the loop stays and still exits with "the echo could not start". The cleanup inside the callback must leave daemons_ empty whenever the helper gives up, or that check misfires. The echo benchmarks running as before is enough to show it works.